Some MainWindow members are declared with plain int types and the wrong const-ness. They should take the exact fixed-width integer types and qualifiers of the list-host interface MainWindow is meant to implement. Until the stub and scroll-helper definitions match the header, MainWindow cannot later inherit that interface cleanly.

MainWindow is slated to also derive from a ListHost interface once store/ListHost.h is on main. Right now its record-count and list-filling members are declared with plain int, and some are const, such as OriginalNumRecords. For a clean override those signatures must match the interface exactly: OriginalNumRecords becomes a non-const int32_t, TotalNumRecords stays const but returns int32_t, LinesPerPage(int16_t) drops const, and ShowRecipesIn_lvwX2, UpdateScroll and GetRecipeTitle take int16_t/int32_t. I leave the base class commented out rather than adding it now, because the header isn't on main yet. That keeps this step buildable. Every out-of-line definition has to follow the header, or the build breaks with "no matching declaration" errors. That covers this stub file, the scroll stubs and the LinesPerPage file.

In this file GetRecipeTitle is still defined with an int parameter, while the header now says int32_t. These are probably the same type on the targets here, but I'll need to check that it compiles. I keep the return-zero stub behaviour unchanged. The header needs <cstdint>. LinesPerPage narrows the stored int to int16_t, which is fine for line counts. Dropping const means any const callers need checking. A build of all the stub translation units is the test that matters.